On a terminal, `reduce` asks before it touches the files, but the answer is only understood in English. A German user who types "ja" or "J" has that treated as a refusal, although the question itself appears in their language. The accepted answers should follow the language of the messages: in German, "ja" and "j" (in any case) confirm and "n" refuses. An English session must still refuse "ja". Every documented way of writing the options should also lead to the same reduction, and tests should pin both behaviours down.

The terminal confirmation test runs the tool under script(1) so that it sees a terminal. It sets `LANG=C.UTF-8` and only checks "n", an empty answer, and "y". The reduce host reads one line from stdin, trims and lowercases it, and compares it with the catalogue entry `cli.reduce.yes_words` split on '|'. That means the words that count as yes come from the message catalogue. A German catalogue can list "ja" and "j" without touching the code. What is missing is a test that proves the locale actually decides which words are accepted.

I am adding a `lang` column to the data table, so each row chooses its own locale. The German rows cover "ja", an uppercase "J" (which checks that the answer is lowercased), and "n". One C row sends "ja" to show that English still refuses it. The command string also needs `LC_ALL=` and `LC_MESSAGES=` cleared. If either one is already set in the environment the test runs in, it would override `LANG`, and the German rows would quietly ask in English. I still need to check whether the catalogue picks its language from these variables alone, or whether it needs the de_DE locale installed on the machine. If it needs the installed locale, the German rows could fail on a minimal system and would need a skip guard.

The second part is a data-driven `optionSpellings` test. The rows are `--copies DIR` against `--copies=DIR`, `-r` on a folder, options placed after the path, `--yes` placed after the job name instead of before it, and `--` in front of a file name that starts with a dash. The parsing is done by a `QCommandLineParser` in each job, through `ParseJobArguments`. These spellings should be equivalent, but only a test makes sure of it. The riskiest rows are `--yes` after the job, which depends on how the shared parser handles the global flag, and `--`, where the dash file must not be read as an option.

Paths have to point into the test's temporary folder, but the data functions run before that folder exists. So the rows mark paths with "@", and the test function rewrites each `@word` through `path()`. I pass `path("\\1")` as the replacement string so that the backreference ends up inside the resolved folder. This needs `QRegularExpression`. The process runs with its working directory set to the test folder, so the bare `-dash.jpg` resolves correctly. The placement of `--yes` is picked from the data tag rather than from an extra column. This keeps the table focused on what the user types after `reduce`.

Each row checks that the expected file shrank by exactly 62 bytes compared with `decorated()`. When the reduction should land somewhere other than `pics/a.jpg`, as with `--copies` or the dash file, the original in `pics/` must keep its full size. That catches a copy run that rewrites the source, and a `--` run that also picks up the other file.

The dupes job and the shared index helpers change alongside this. This test does not depend on them. It depends only on the reduce job honouring `--copies`, `-r`, `--app` and the yes words as described.